The bridge cannot report whether the office profile has been moved from memory onto disk. Callers and tests need to query this from any thread. Today the underlying flag is a plain bool written on the worker side, so reading it elsewhere would be a data race.

Right now OfficeConnection keeps m_profileOnDisk as a plain bool. keepProfileOnDisk checks it, sets it, then copies the profile template tree with common::copyTree, skipping ".lock". Nothing outside the class can see the flag. I want LibreOfficeBridge to offer profileMovedToDisk(), forwarding to a new const accessor on the private object. That call will probably come from a thread other than the one running keepProfileOnDisk. Neighbouring state such as m_starting, m_shutdowns and m_workerLeftBehind already uses std::atomic, so I am making this flag a std::atomic<bool> in the same style rather than adding a mutex.

Once the flag is atomic, the check followed by a separate store in keepProfileOnDisk should become a single exchange(true). Then two concurrent calls cannot both copy the tree. A test should show that the query is false before the first start that needs an on-disk profile and true after it. It should also show that repeated calls do not copy the template again.